When a string handed over by the web runtime is wiped, only the text up to its first NUL is zeroed, and even that NUL itself is not. If a web message carries a NUL partway through, or the runtime's allocation is larger than the text, whatever follows stays in memory after the string is freed. That can include part of a password. The whole buffer the runtime allocated should be cleared. The host should also be able to see everything that buffer held, not only the part before the first NUL.

Today `RuntimeString::wipe` calls `SecureZeroMemory` over `std::wcslen(text_) * sizeof(wchar_t)` and then frees the string. So it zeroes only the units before the first NUL. The NUL is left alone, and so is anything the runtime put after it. Any such units, such as the tail of a message containing a NUL or slack at the end, go back to the allocator intact. The string comes from the task allocator and is freed with CoTaskMemFree, so I can ask that allocator for the real size. I'll get the allocator through `CoGetMalloc` and take `GetSize` on the pointer. The length then comes from that size divided by `sizeof(wchar_t)`.

I'll wrap this in an accessor that returns the whole allocation as a `u16string_view`. `wipe` can zero that, and the bridge can use the same view to check whether the message was whole. The companion `is_whole_message` expects this view: anything other than zeros after the first NUL means the NUL would cut the message short. The accessor needs fallbacks. If `CoGetMalloc` fails, if `GetSize` returns -1, or if the reported size is no bigger than the text plus its NUL, I use the text plus its NUL. That way the terminator is always wiped too. A null string gives an empty view. The bridge tests should pin down the cases for the whole-message check: trailing zeros count as whole, while a unit that is not zero after the NUL, or no NUL at all, does not.